Importing from a file can change that file. An empty, missing or damaged file, or one that is not a vault at all, can end up written or turned into a new database. Import should only ever read its source. When the file is not a usable vault, it should say so plainly and leave the file exactly as it was.

Today OnImport builds a CDbSqlite3 on the source path and calls ConfirmPasswd with an empty password. If that fails, it falls back to the login dialog. That path probably opens the file the normal way, for writing, so an empty file could be keyed and written into a vault as a side effect. To avoid that, I check the file with CDbSqlite3::InspectFile before any object touches it. Anything other than DBFILE_ENCRYPTED or DBFILE_PLAIN stops the import with the "Import faild!" text plus string 1340004 from the login dialog's section, formatted with the path. Checking only inside the login dialog would come too late, because ConfirmPasswd runs first.

For a real vault I call SetReadOnly(1) before ConfirmPasswd, so InitDB opens it with SQLITE_OPEN_READONLY. Tests should pin down four cases:
- An empty or odd-sized file is left byte-for-byte unchanged and the message appears.
- A missing file is not created.
- A valid plain or encrypted source keeps its bytes after a successful import.
- The password prompt still works for an encrypted source.